The whole-text reading helper works, but it is hard to read. Its comments are long and repeat each other; the header and method notes explain the same retry idea several times. The step that picks the next buffer size is spread across a temporary and a conditional overwrite. The wanted outcome is a shorter, clearer header that a reader can take in at a glance, as part of a wider comment and dead-code tidy-up, with reading behaviour left exactly as it is.

WholeText::read calls call(record) with a buffer. If the text fills the buffer, it tries again with a larger one until the text ends before the buffer does. When the capacity has reached kLargest it throws "… is too long to be read whole". Today the next size is first set to capacity * 4 in a local long. It is then replaced with reported + 1L when the engine wrote back a length above capacity and below kLargest. readString asks once into the caller's buffer, terminates it at capacity - 1, and only builds a named WholeText to read whole when the text filled that buffer.

Nothing here is broken, so I only change shape. The size choice becomes one conditional expression with the same test and the same two outcomes: reported + 1L when the report is usable, otherwise four times the current capacity. The named local in readString becomes a temporary WholeText() whose read result is returned directly. That is fine because the returned std::wstring is built before the temporary dies. The file-level comment and the method comments shrink to one or two lines each and keep the facts that matter: the engine cuts texts to the buffer, a written-back length sizes the next buffer at once, and the returned pointer is valid only until the next read.

The edge case I check is the mixed types in the conditional. reported + 1L is long, while capacity * 4 has capacity's type, so the expression should yield the same value the old long next did. Existing tests should pin down what stays the same. A text longer than the first buffer comes back whole. A reported length leads to a right-sized retry in one step. Growth without a report still multiplies by four. A text that fills kLargest still throws with what in the message.